The platform layer has two close functions that do the same thing. closeDescriptor discards the result of the close, and closeStandardOutput reports failure but only for descriptor 1. Any descriptor's close should be able to report failure, through one function, so standard output is not a special case.

Right now both the Windows and POSIX branches define closeDescriptor as a void wrapper around _close or ::close. Next to it sits closeStandardOutput, which does the same close on descriptor 1 and returns whether it succeeded. The only difference is the fixed descriptor and the result, so the second function is duplication. The one caller I know of, closeOutput, needs that result because a write-back failure on NFS or a full disk only shows up at close.

I'll make closeDescriptor return bool, true when close returns 0 and false with errno set otherwise, and delete closeStandardOutput. closeOutput then calls closeDescriptor(1). The header comment about write-back failures moves onto closeDescriptor. Existing callers that ignore the result keep working, though I still need to check every call site compiles. A test should check that closing a valid descriptor returns true and that closing an invalid one returns false with errno set to EBADF.